Two `tavix build` problems need fixing, each with a regression test.

First, the parallel build can hang. Run a chain where one job fails and two jobs read its output, one after the other, with `-j 2` or `-j 4`. The build should end with exit code 1, the failure reported and both readers skipped. Instead it can wait forever.

Second, font jobs that write into each other's source folders are refused as a cycle. Job a reads `x/a.txt` and writes into `y`, while job b reads `y/b.txt` and writes into `x`. That project should build both jobs.

In the worker loop, `waiting` is set for every job still in `Outcome::Waiting`, including one that the same pass then marks Skipped because a need failed. Take the chain bad → m1 → m2. The thread that ran `bad` skips m1 and m2 in one pass, but `waiting` is already true, so it calls `changed_.wait` and sleeps. The other threads, woken earlier by the `notify_all` on skip, find nothing left and return without notifying. No one wakes the sleeper, and the build never ends.

I will set `waiting` only for a job that is neither ready nor skipped. When a thread finds nothing to start and nothing waiting, it will `notify_all` before returning, because other threads may be waiting on what it just decided. The per-skip notify then becomes redundant. While I am in this code, I will also catch non-standard exceptions from a job so they become a job error instead of escaping the thread.

The test runs the three-job chain at `-j 2` and `-j 4`. It checks `r.signal` is 0, the exit code is 1, and the verdicts are failed, skipped, skipped.

For ordering, a font job's `out` is a folder, and any input under it currently gets a hard need on the folder's writer. When two jobs keep their sources in each other's output folders, that produces a cycle. An input matching a named output file stays a firm need. An input that merely sits in a folder another job writes into is only a possible dependency. I will collect those pairs and keep each one only where it makes no cycle, rather than dropping folder edges entirely, because a reader of a generated file inside such a folder still needs ordering.

The test builds both jobs with `-j 2` and checks that `FontBank.txt` appears in both folders.